The rule for reading "COM1".."COM10" port names is written out separately in the CLI, the CLI runner, the server options and the server line owner, and the copies disagree. For example, "COM01" passes option checks but is opened as a device path. The same port name should mean the same thing everywhere.

Today each caller has its own regex. LineOwner::open uses ^COM([1-9]|10)$, so "COM01" is not a port number there and falls through to openDevice. The server options and the CLI's portProblem accept one or two digits from 1 to 10, so they take "COM01". choosePort in the runner accepts any digits and passes even 0 or 99 to deviceForPort. I want one shared reading in the platform namespace next to deviceForPort. comNumber returns 1..10 for a real port and 0 for text that does not look like "COM" plus digits at all. It returns -1 for "COM" plus digits that name no port, such as COM0, COM11, or anything with more than two digits. Three outcomes, not a plain optional, let the option parsers reject COM11 with their message instead of treating it as a device path.

Every caller then switches over. The options and portProblem fail when the result is below zero. The runner passes the text through when the result is zero or less. LineOwner opens by number only when it is above zero. Tests should pin down case-insensitivity ("com3"), "COM01" giving 1, "COM10" giving 10, and COM0, COM11 and COM100 giving -1. They should also show that "/dev/ttyUSB0" and a tcp:// target give 0.